The encrypted-log export reads the file it just wrote back twice: once before removing the old shards, and once after. Either check should fail if the disk lost records. Neither failure path is covered by tests today, because a real disk in a test never loses what was just written. I want both paths exercised. A disk that drops part of the export at either point should produce the matching failure message and an empty file path. Nothing should be queued that claims the check succeeded, and the shards left on disk should be what the failure point implies.

Right now `LogStore::exportAll` writes every blob into one file. It then calls `LogShardFile::read(path)` directly and compares the record count with `blobs.size()`. If the counts differ it fails with "export verify failed: N/M" and returns before touching the other shards. Otherwise it removes every other shard and reads the file once more, failing with "export file missing right after cleanup" if the count no longer matches. Because the read is hard-wired, a test cannot make either comparison come out unequal. Both failure branches are effectively dead in the suite.

I want to inject the read-back as a `std::function` taking a path and returning `LogShardFile::Contents`. It goes in as a constructor parameter defaulting to `&LogShardFile::read`, so existing callers keep their behaviour, and both checks go through the stored member. I considered corrupting the file on disk from the test instead. That can't work, because both reads happen inside one synchronous `exportAll` call with no point at which to step in. A virtual hook would also work, but it means subclassing the store for what is just one function. The header needs `LogShardFile.h` for the `Contents` type.

The test wraps the real read with a counter and drops the last record on the first or the second read. It starts the store, appends three entries, and captures the shard paths first. In both rows it asserts the exact failure text, an empty file path, and an enqueue callback that was never called. For the verify row it expects two shards, the original still present, because cleanup never ran. For the after-cleanup row it expects one shard, since the old one is already gone. In both cases the last shard on disk still holds m0 through m2, so the loss is only in what the read-back reported and the written data is intact.